The dictionary tests, like several other test files, no longer match the project's formatting style. Some lines run past the column limit, some loop bodies sit on the same line as the `for`, short functions are squeezed onto one line, and the includes are out of order. For example, the fixtures header sits apart at the top and `QKeyEvent` comes last. Running the formatter on these files therefore produces unrelated churn in later reviews. Bring the files into line with the formatter while leaving every test's behaviour, expected strings and coverage exactly as they are.

Today the dictionary test file mixes hand-wrapped and overlong lines. The `setText` call in the fixture's `SetUp` is one long line. So are the `EXPECT_EQ` on the "No definition of ..." texts, the `usePaths` calls in the missing-dictionary test, and the `EXPECT_FALSE` on the window flags. The `messages()` helper and two tests use `for` loops whose bodies share the line with the loop header. `fixtureDefinition` is a one-line function that runs too wide. The includes put `dictionary_fixtures.h` alone at the top, separated by a blank line, and `QKeyEvent` trails after `QTemporaryDir`. None of this is wrong for the compiler, but it is not what the formatter emits, so every touch of the file drags in whitespace noise.

The need is consistency, not a fix. The right move is to let the formatter decide every line and not to hand-tune individual spots. Hand edits would just drift again. Whatever rules produce the result should be the ones contributors run locally. Other test files are in the same state, and the same pass applies to them. The accessibility helper, the controls test and the update-feed tests all show matching rewraps, and the update-feed tests show the same include sorting. One detail there: a previously hand-broken `mapTo` line gets joined back onto one line because it fits. That tells me the pass goes both ways and is not just "wrap long lines". The formatter configuration itself probably needs a look to confirm it encodes the sorted includes, the loop-body placement and the column limit I'm relying on.

Includes deserve a moment's thought. After sorting, `dictionary_fixtures.h` lands among the other quoted project headers instead of first. The usual reason to keep a paired header first is to prove it is self-contained. For a test-only fixtures header, I accept losing that check. If it ever does depend on an earlier include, the build will say so. Moving `QKeyEvent` into alphabetical place among the Qt headers changes nothing.

The edge cases I care about are string contents and semantics. In this file no literal is split. Each long `QStringLiteral` simply moves to its own continuation line, including the curly-quote book text and the tab-containing sample. The expected texts "No definition of \"a\tb\" was found." and "The dictionary could not be read" must stay byte-for-byte identical. Elsewhere a message constant gets broken into adjacent literals, which concatenate to the same string, so I'll read those joins carefully for a lost or doubled space. In the case table, the two longer rows become one field per line while the short rows stay compact. That changes only layout, not initialiser order. The `<< messages()[0].toStdString()` continuation must stay attached to its `EXPECT_TRUE`.

Nothing outside formatting should change. No helper, fixture, expectation or test name is renamed. `Module1.CurPos` setup, dialog capture and `DefWindow::instance()` checks keep their order. Any build or lint step that checks formatting should now pass on these files, and other files may need the same treatment so that step stays clean across the tree.

No new test is called for. The proof is that the whole suite builds and passes with the same results as before. The formatter, run again over these files, should report nothing left to change. That second check is what actually pins the outcome down: it keeps the files from silently drifting back.